The code that handles an answer-all register entry calls its four fields (slave, function, register, value) "parts". The word is vague and does not say that these same four fields are the columns of the register map table in the answer-all box. The vocabulary should change everywhere it appears: the shared register header, the parsing code and the box. That way a reader can see straight away that an entry's fields and the table's columns are the same thing. Nothing should behave differently. The ranges, the tooltips, the problem messages and the table layout all stay exactly as they are today.

Today the shared register header declares an enum, RegisterPart, listing Slave, Function, Register and Value. Next to it are a count, kRegisterParts, set to 4, and RegisterCells, an array of that many strings. Two helpers use the same word. parseRegisterPart checks one typed field against its allowed range. registerPartRule returns that range in words, for example "a slave address 1 to 247". The answer-all box leans on all of this. It sizes its header label array from the count and creates its table with that many columns. It loops over columns by that count in settings(), addRow() and check(), and casts enum values to column indices in addNextRow() and for the duplicate-register highlight.

The problem is naming, not behaviour. "Part" says nothing about the tie to the table, and that tie matters in the box. The code treats the enum value and the column index as interchangeable, for example int(RegisterPart::Value) as the column passed to setCurrentCell, and RegisterPart(c) to turn a column back into a field. I want the name to say that an entry's fields are exactly the table's columns, in the order an entry is written. So I rename the whole family to "item": RegisterItem, kRegisterItems, parseRegisterItem and registerItemRule. The header comment will now say these are the table's columns.

I could leave the old names in place as aliases alongside the new ones, or rename only the enum. Either way two words would live side by side for one concept, which is worse than today. A single rename across the header, the parsing source and the box is small and mechanical, and the compiler will catch anything I miss. Inside the parsing source I also rename the private range struct and the rangeOf parameter so that file reads consistently. Local variables named part, such as the lambda in addNextRow and the loop variables in check() and parseRegisterEntry, can keep their names. They are short-lived, and renaming them adds churn without making anything clearer.

Things I must not disturb come from the column order. kColumns lists "Slave", "Function", "Register", "Value", and that order has to keep matching the enum, because casts in both directions depend on it. The array is sized by the count constant, so the count and the label list must stay in step. The user-facing text is built from registerItemRule's strings and the fixed "Give %1." and "Row %1, %2: give %3; the row is not used." templates. None of that text changes, and the ranges stay the same: slave 1 to 247, function 3 or 4, register and value 0 to 0xFFFF. parseRegisterEntry keeps reading n[0] through n[3] in the same positions.

Beyond these three places, any other caller of the old names must follow, or the build breaks. That probably includes tests and possibly other widgets that parse entries, so I will search the project for the old identifiers. Comments elsewhere that say "part" about these fields should be reworded too, so the old word does not linger.

For tests, the point is that nothing observable moves. A test should pin the boundaries for each item: 0 and 248 rejected for Slave, 2 and 5 rejected for Function, and 0xFFFF accepted for Register and Value. It should also pin the exact rule strings, and check that parseRegisterEntry still accepts "1:3:0x64=5" and still fails with the same "give ..." messages. For the box, a test can check that the table has four columns with the same headers, and that addNextRow still puts the current cell in the Value column.